Texts written with write_string16 inside a record need to come out right wherever the record's earlier bytes leave the writer. That holds whether a text fits in the room the writer has already claimed or needs more. Each text must have the right length prefix, bytes and zero padding to a 4-byte boundary, counted from the buffer's start even when the buffer already held data. Nothing covers this today, so a regression at a boundary would go unnoticed.

The existing Writer tests check that the output vector holds exactly what was written and that a caller's reservation gets used before growing. None of them writes string16 values inside a record after an arbitrary run of bytes. That case matters because a text can land exactly at the end of the claimed room, straddle it, or follow it. The length prefix, body and padding must not depend on where that happens. The padding in particular has to be counted from the start of the whole buffer, not from the start of the record or the claimed chunk. So I am writing a test that pre-seeds the vector with one byte (0x77), which makes record-relative and buffer-relative alignment differ.

The record is a small type with a pack method. It writes `lead` single bytes and then five texts, including an empty one and one with an accented character. I sweep `lead` from 0 to 1099 so the texts cross whatever room size the writer claims. The expected bytes are built by hand for each text: a two-byte length (low byte, then zero), the text, then zero-fill to a multiple of 4. I still need to confirm that the accented literal in pack and the one in the expected list encode to the same bytes under the build's character set. The assertion message reports `lead` so a failure points at the offset.